Building section 10 (airport information) in the 696 image generator stalls the run. Nothing happens until the section's first write call. Only then are the frequency and restriction files read, whole and on the main thread, and only then are the airports worked out. Meanwhile the worker threads sit idle through the steps before it. The section should be able to get under way in the background as soon as its inputs are ready, and its record files should not be read at the last moment. The image must stay byte-for-byte the same. Runway-line read failures and per-airport faults must still be reported exactly as they are today.

Today `Write` does all of section 10's work at its first call. It runs `Prepare`, which reads the frequency and restriction tables with `RecordsByNumber` and closes those files. It then runs `WorkOut`, which waits for the runway-extras thread through `AwaitExtras`, sizes `aptInfo_` and `aptHasBlock_`, and builds a local `OrderedChunks` that it drains in order. The chunk work therefore cannot start until the step itself starts, and the table reads sit on the critical path as well. The approach and runway tables are read the same way in `CountApproaches` and `FlagApproaches`.

I will split the start of the work from its consumption. A new `BeginWorkOut` does what the first call used to do before writing: `Prepare`, `AwaitExtras`, sizing the two vectors, and creating the chunks. The chunks go into a `chunks_` member instead of a local. `WorkOut` then moves `chunks_` into a local `unique_ptr` and drains it, so the chunks always end when `WorkOut` returns and never survive into a second call. `Write` calls `BeginWorkOut` only when `chunks_` is empty, so a run that never starts early behaves as before. A separate `BeginWrite` entry lets the step sequence start the chunks ahead of time, with the first chunk on a worker too (`ahead` true). The sequence should do that once the static data is in the image and the approaches are flagged, because `Prepare` writes static values into it and `WorkOutChunk` reads the flagged approaches. Where `BeginWrite` gets called still needs wiring in the step sequence. For the tables, `Prepare` takes `freqRecs_` and `restrRecs_` from the `RecordLoad696` members instead of reading them. Those loads only hold data if `StartLoads` ran after the database opened, so that call has to be placed as well.

I prefer this to launching the chunks from inside `WorkOut` earlier, or keeping a local `OrderedChunks` and adding threads around it. Owning the chunks in a member and moving them out at use keeps one code path for both the early and the late start. The lambda captures `this` and `&points`, so the chunks must never outlive either. That is why `chunks_` is declared last: it is destroyed first, before the loads and the tables it reads.

The main edge case is the runway-extras error. `BeginWrite` joins the extras thread itself and, if `extrasError_` is set, starts nothing and leaves the error in place. `Write` then goes through `BeginWorkOut`, and its `AwaitExtras` rethrows from inside the step just as before. `BeginWrite` also returns if chunks already exist, so a repeated call does not restart work. I am folding `AwaitExtras` into a single joinable check followed by the rethrow, so it now rethrows a stored error even when the thread was already joined.

A test should pin down several things. First, the image and every `Value` and block flag come out identical whether or not the work was begun ahead. Second, a runway-lines read failure still surfaces from `Write`'s first call and not from `BeginWrite`. Third, an airport fault still stops at `failAt_` with its text, and a failed block write still reports `WriteFailed`. Finally, `chunks_` is empty after `Write`'s first call.